Reading sfdx-project.json disagrees with the Salesforce CLI in several ways. A package directory of "." (the top folder, however it is written) gets refused as unsafe, though the CLI treats it as a real package directory. Files nested deeper than a fixed level, or larger than 1 MiB, get rejected as "not a project", though the CLI reads them. When a target repository's project file is missing or unusable, the message still says "The source repository…". The reader should accept what the CLI accepts, and every message should name the side it is about.

Today `parse_sfdx_project` refuses "." and its spellings, such as "./" and " ./ ", and lists them among the refused entries. Parsing uses a callback that throws `ProjectTooDeep` once depth passes `kMaxProjectNesting` (64), which makes a deep file "not a project". Files over `kProjectFileLimit` (1048576 bytes) are dropped. The text constants such as `kMissingProject` hardcode "source", so `read_repository_project`, which also reads a target that may not be a project yet, tells users about the wrong side.

For the top folder I'll have normalization return "." and keep it in `accepted`. Then `join_main_default(".")` has to give "main/default", not "./main/default". Forms that only look like the top folder, such as "/." or "./..", stay refused. For depth, I won't just raise the limit. The parser keeps its own stack, so depth is no recursion risk. Instead the callback drops values deeper than 32, since no package directory or replacement sits that deep. It has to return true for key and end events, and a dropped value takes its object member with it. I'm raising the size cap to 16 MiB, still as a guard. Because the CLI has no cap, an oversized file should say so ("larger than 16 MiB") rather than claim the file is not a project.

I'll add a two-value `ProjectSide` enum and make it a defaulted argument, Source, on `read_project_file`, `read_package_directories` and `no_safe_package_directory_error`, so current callers keep their texts. `read_repository_project` derives the side from `allow_missing_project`, because only a target may lack a project. `is_missing_project_file` then has to compare against the message for that same side, or a missing target file would no longer match and would turn into an error. The header comments need updating to match.

Tests should cover several things. The mixed list should now accept "." once, in file order, and refuse only "./a/../b" and "/abs". Each "." spelling should collapse to one ".", while "/." and "./.." stay refused. `join_main_default(".")` should give "main/default". For a Target read, each unusable case (missing file, not JSON, no directories, only unsafe paths, one byte over the limit) should produce its exact message naming "target".